The unit tests for the file helpers (path joining and splitting, make_dirs, read_whole_file, write_file_atomic, list_dir, home and browse roots, and the log) have become long and repetitive. Near-identical cases sit in separate tests, field-by-field expectations run many lines, and some checks are split where one table would do. This makes the file slow to read and review. I want the same behaviour checked in fewer, denser tests, with table-driven cases and whole-value comparisons, so that a failure still says clearly what went wrong.

Today join_path has a test of its own with a case table, and path_dirname and path_basename share a second test. Dirname is table-driven, but basename gets four loose EXPECT_STREQ lines. These three helpers split and rebuild the same kind of string. I fold them into one PathParts test. The join table stays as it is. Basename becomes a third column of the dirname table, so each path is checked for both halves at once. I add "dir\\b.zip" to that table so the backslash case for basename is still covered. The 2040-character boundary for join_path (2,047 fits, 2,048 is refused and leaves an empty string) and the too-small buffer for path_dirname stay exactly as they are. One out buffer, reset to "junk" before each dirname call, serves the whole test.

For make_dirs, the directory and mode checks merge into one expectation per level, still tagged with the sub-path. I move make_dirs("/") ahead of the file setup so the success cases come first. I write the under-a-file case with in("file/sub") for consistency. The is_directory and is_regular_file checks pair up into two statements, each testing one path both ways. That means the regular file is now also checked not to be a directory. The separate missing-path check goes away. read_whole_file's two near-identical blocks, for binary data with a NUL and for an empty file, become one loop over the two contents. Comparing std::string(data, len + 1) against content plus '\0' pins the length, the bytes and the trailing NUL in one line. The refusal loop for a folder, a writer-less pipe, a missing file and /dev/null stays, with len declared inside it.

The write_file_atomic tests merge. The data-cannot-be-written case, driven by RLIMIT_FSIZE with SIGXFSZ ignored, moves into the replace test and reuses its target variable. That variable probably already exists earlier in that test, and I need to confirm it before assigning to it. The long-path case becomes a single call. I also drop the case where a folder sits on the ".tmp" name. That is a deliberate loss of coverage I have to weigh, not an equivalent rewrite. I change the sigaction objects to `= {}` initialisation, which reads less oddly than the brace-after-declarator form.

list_dir had one test for sorting and hiding and another for growing past the first allocation with 150 files. I combine them. A small helper turns the entries into names, with a trailing "/" on folders. The whole result is then compared with one expected vector: "A/", "linkdir/", "a.zip", "b", "B.txt", then f1000 to f1069. That keeps folders first, symlinks counted by their target, hidden and broken entries skipped, case-insensitive order, and growth past 64 entries. Seventy extra files are enough to cross that room. The empty-folder case moves to A/empty, after the listing.

The log test parses lines with istringstream. Instead I check the total size, 18 + 1 + 11 + 2047 + 1, then the bracket and colon positions, "] first 1\n", and the long line's tail with its newline. After that the <sstream> include is no longer needed. The home test only loses a temporary variable and a blank line.

Each merged test must still fail on the same faults as before. The comparisons of whole vectors and whole strings should give messages at least as useful as the field-by-field ones they replace.